Several source lines run past the column limit the project's formatter enforces. Among them are the window text helper and the accessibility hook that wraps the standard client object, plus similar spots elsewhere. That makes the formatter check flag these files and adds noise to later reviews. The code should be rewrapped to the limit with no change in behaviour.

WindowText resizes its buffer to whatever GetWindowTextW returns, all on one overlong line. In NamedControlProc, the OBJID_CLIENT branch calls CreateStdAccessibleObject, wraps the result in a NamedAccessible and hands it back through LresultFromObject. Both the call to CreateStdAccessibleObject and the assignment from LresultFromObject overflow the width. The same problem shows up in the tooltip search, in ReadAccessible, in ShowHelp, in the dialog procedure and in a status bar test. So this is one formatting sweep, probably matching what the formatter produces for the configured limit, not a hand-picked style.

I only break lines. Arguments move onto continuation lines, aligned under the opening parenthesis or, in WindowText, indented one continuation step after a break at the open parenthesis. The long assignments break after the equals sign. Call order, the casts, the Release calls and the return paths all stay exactly as they are. The main risk is slipping a token while rewrapping, especially the nested casts in WindowText and the reinterpret_cast to void**. A test cannot show anything new here. The check is that the build and the existing accessibility tests still pass, and that the formatter then reports nothing for these files.